When the tool runs under Wine, the refused-call checks in expectRefused fail at random. Now and then Wine loses what a program that exits straight away wrote to redirected stderr, so the captured error text is empty. These tests should pass reliably under Wine without loosening what they check.

Right now expectRefused runs each refused call through runTool once, after swapping the P placeholders for the port. It then checks that the status matches and that run.err starts with the expected c.err. Under Wine, a program that ends at once sometimes has its redirected stream output dropped (Wine bug 56459). So run.err comes back empty and the prefix check fails, even though the tool did the right thing. Because a refused call changes nothing, running it again has no side effects, and a second try is the simplest fix.

I retry only when toolUnderWine() is true, run.err is empty and c.err is non-empty. That keeps native runs strict and never hides a case where an empty error is the expected result. I retry once rather than in a loop, so a real regression still shows up. The status assertion then applies to whichever run we keep. To reassign, run can no longer be const.